When the program is installed into a folder that the user happens to be able to write to, it is treated as a portable copy. It then writes its data beside the program instead of into the user's own folder. An installed program should always write to the user's folder, even when the program folder is writable. It should keep reading its shipped data from beside the program.

Right now makeDataFolderFor chooses portable mode from two checks. The program folder must contain a "system" folder, and folderIsWritable must pass on it. An install puts "system" beside the program too. Some install locations are writable, for example an install made without admin rights or a loosened ACL. For those, both checks pass, and we write reports such as the hardware check result into the install folder. Writability cannot tell a portable copy apart from an installed one. The installer needs to leave an explicit sign of its own. I'll have it drop a marker file, named by installedMarker, and have portable mode require that marker to be absent. I test it with a small isFile helper, which takes an error_code like isFolder does, so a strange path counts as "not there" and never throws.

The installer or packaging has to write that marker file, and that still needs a look. A test should build a writable program folder with system data and the marker. It should check that writes go under userRoot and not beside the program, and that reads still find the shipped file beside the program. The existing portable and read-only cases should keep passing.